The check for whether a fixed asset's yearly depreciation was entered by hand compares the depreciation method against bare numbers 1 and 2. Every other method in that check already uses a named constant, so it is hard to tell which methods these are. The check should name them as the old pre-2007 declining-balance and straight-line methods, with behaviour unchanged.

IsPeriodDeprEntered decides whether a year's depreciation should count as manually entered. It does so by looking at the method code s, the acquisition date and the rule date. Most branches use named constants such as METHOD_DECLINING, METHOD_STRAIGHT, METHOD_DECLINING_2012 and METHOD_SMALL. The branch that flags old-rule methods on assets acquired on or after NEW_RULES_DATE tests s == 1 || s == 2. A reader has to guess that these are the pre-2007 declining-balance and straight-line methods. I'll add constants for them next to METHOD_EVEN and the others in the anonymous namespace, and use them in that condition, so the code documents itself.

This should only rename things. The values stay 1 and 2, and the comparison against NEW_RULES_DATE stays >=, so results must not change. The other places in the file that may compare the method code to literal 1 or 2 still need a look, so they use the same names. A test should pin the current behaviour: an asset with method 1 or 2 acquired on NEW_RULES_DATE returns true, and one acquired the day before does not trigger this branch.